Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path and fails the test if the file won't open, and one that reads a file's bytes back. The copies are identical and invite drift. The tests should share a single version of each, and they should behave exactly as they do today.

This test file has a local `Write` in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The CLI test has the same `Write`. The hostile-catalogue test has `Write` plus a `Bytes(std::string)` reader, and the import test has `Bytes` as well. This file also has a `Read` that takes a QString. I'm moving the writer and the reader into the shared test support header that already holds `RecordingSink` and the `TestCatalogue` pieces. I'm naming them `WriteFile` and `FileBytes`, defining them inline, and giving `FileBytes` overloads for both QString and std::string, though callers pass only std::string. That header then needs `<QFile>`. I'm using new names instead of keeping `Write` and `Bytes` so the shared helpers can't clash with anything still local in a translation unit.

Here I drop `Write` and switch its two callers, the rejected-rows CSV and the 300-row CSV, to `WriteFile`. I'm leaving the local `Read` alone for now. It does the same thing as `FileBytes(QString)`, so it's a candidate for later. One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper, not from the test, and that behaviour is unchanged. No new test is needed. The existing import and export tests should pass exactly as before, and that shows the moved helpers behave the same.